Getting files into a batch only works through the window's list control. Every file check writes straight into list cells and hidden values, so the command line and the watch folder have to carry a GUI list model and read figures back out of text cells. Folder listing also calls the POSIX directory API directly. Intake should produce plain rows (path, title, range, markers, length text) that any host can keep, and folder listing should go through the platform layer. A BC$START or BC$STANDBY marker placed on the very first frame is ignored today and reported as missing. It should count.

Today `AddTitle` takes a `ListViewModel`. Once a file passes the checks, it inserts an item early (or appends when the index is `kLastItem` or at or past `ItemCount`), then fills the icon, the aux path, aux start and end narrowed to int32, the title cell and the length cell. `ConfigureFileList` lives here too, along with the column captions, widths and font. The header defines the column and aux indices, and the command line keeps its own `std::map` of `RangeMarkers` per path in `MarkersResolved`, because the row has nowhere to hold them. `AddFolder` opens the folder with `opendir`/`readdir` itself.

The core depends on a display widget only because rows have no representation of their own. The command line needs the figures, not the cells. It currently turns the gain back into a number with `CellValue(...).AsNumber()`.

I plan to build a `BatchRow` value inside `AddTitle`, holding Path, Title, Start and End as int64, Markers and LengthText, and hand it to a `BatchRows` interface with `Insert(index, row)`. A `RowList` keeps rows in memory for the command line and the watch folder. The window implements the same interface over its list control and maps rows into its cells, so what the operator sees and edits stays in the control. The other option would be to keep `ListViewModel` and give the command line a headless copy. That keeps the cell parsing and the widget dependency, so I'm not taking it. `kLastItem` becomes `kAppendRow` (-2), and `ReOrder(kColumnTitle, 1)` becomes `SortByTitle()`. The column layout, `ConfigureFileList` and `kClipColor` move out of this header to the window side. `RangeMarkers` moves into the rows header, and the command line drops its markers map.

The trapping behaviour needs care. Each step is still trapped on its own. The row is now inserted in a last, separate `Trap`, after it has been filled, instead of being inserted first. If the title or length step fails, the row still goes in with whatever was set. Start and End stay int64 in the row instead of going through `CheckedNarrow<std::int32_t>`. The milliseconds for the length text are still narrowed to int32. For the markers, the skip condition becomes `SampleOffset < 0`. A marker at frame 0 then sets StartFound (or EndFound) and gives 0, and negative offsets are still skipped. Offsets are still clamped to `framesPresent`.

For folders, `platform::FolderEntries` fills a vector of names. I give up only when it reports failure and returns nothing. If some entries came back, they are still processed, which probably suits a partially readable folder. I still need to confirm how that function reports errors on each platform. The filtering is unchanged: names ending in .wav that are not themselves folders. Dropped files still go to consecutive indices from `pRow`.

Tests should cover four things. A WAV whose BC$START cue sits at sample 0 gets Start 0 with StartFound true, and no missing-marker note. A rejected file produces no row but still reaches `ShowRejection`. Insertion at `kAppendRow` and at an index at or past `Count` appends, and a middle index inserts. A folder on the command line comes out sorted by title, with Title being the file name without folder or last extension. I also want one check that the window's mapping round-trips path, start and end through its hidden values.